Copying a display's object tables (by copy construction or assignment) should leave every object at the same index as in the original. Today the copy appears shifted, so index lookups, the upper bound and lookups by name can disagree with the source display.

ObjectTable keeps its records in slots_. Going by the note I am adding, a default-built table already holds one empty slot 0, and indices count from 1 after it. The copy constructor starts from that default state. It reserves space and then appends a clone of every slot in other, including other's own empty slot 0. The result is an extra leading empty slot, which pushes each record up by one. So at(1) in the copy probably returns the empty slot rather than the first text, and upperBound and indexOf are probably off by one too.

The simplest fix is to clear slots_ before copying, so the copy's slots replace the default slot 0. I prefer that to skipping other's first slot in the loop, because clearing reproduces other exactly, whatever other holds. Null slots still copy as nullptr and non-null ones are deep-cloned.

I still need to check whether copy assignment goes through this constructor. The test therefore exercises both a copy-constructed and an assigned ObjectTables built from a display with two texts, T1 and T2. It checks that upperBound is 2, that at(1) is not null and holds "T1", and that indexOf("T2") is 2.